The INI file implementation is out of step with the rest of the containers code. Its definitions sit at global scope, reaching into the containers namespace with using-declarations. It still calls the string helpers under their old namespace, which have moved to the common one. It also learns why creating the Unicode profile file failed by reading the text file's plugin-facing last error. That error should belong to plugin calls alone. Internal callers should get the failure reason from the call itself. The behaviour of the INI calls must stay as it is.

Right now this file opens an anonymous namespace at global scope. It pulls in `IniProfile` with a using-declaration and defines the `CIniFileImpl` members outside any named namespace. The text helpers are spelled as `holm::text::...` throughout: `utf16ToUtf8`, `utf8ToUtf16`, `foldCase`, `hexDigitValue`, `format` and `readDecimal`. Those helpers now live under `holm::common`, and the block-mode INI code and the tests already use that spelling. So every one of these call sites has to follow: `pathOf`, `scanHex`, `numberedKey`, `getInt`, `getHex`, `setInt` and `setHex`. This is a mechanical rename. The format strings `%d` and `0x%08x` and the parsing logic stay exactly as they are.

For the namespace, I am wrapping the whole file in `namespace holm::containers` and nesting the anonymous namespace inside it. The other option the code suggests is to keep going with using-declarations at the top, adding one for each containers type the file touches. That list grows with every edit, and it leaves the member definitions qualified differently from the way they are probably declared. Once everything is inside the namespace, the `IniProfile` using-declaration is redundant and goes. `currentProfile` can keep returning `const IniProfile&` unqualified, and the closing brace goes after it. The helpers keep their fully qualified `holm::common::` and `holm::platform::io` names. That is still correct from inside the namespace and reads the same as the block-mode file. I still need to check that the header declares `CIniFileImpl` in `holm::containers` too, or the out-of-line definitions won't match.

The substantive part is `ensureUnicodeFile`. It calls `file.create(path_.c_str(), true, true)`, and on failure it reads `file.getLastError()` and compares it with `WinError::kFileExists`. That uses the plugin-facing error slot for an internal decision. The text file now has a project-level call, `createFile`, which returns a result object. That object tests true on success and carries the reason in `windowsError()`, without touching the last error. The new text-file test pins this down: a create on an existing file reports `kFileExists` through the result, and `getLastError` keeps its earlier value. So `ensureUnicodeFile` should keep the result in a local and test `made || made.windowsError() == kFileExists`.

The edge cases must come out the same as now. A file that another writer created in the meantime still counts as created and is not emptied. `file.close()` still runs whether or not the create succeeded. `newFileChecked_` is still set from the outcome, and the function returns it. Any other failure, such as a missing directory, still returns false. A null or empty `path_` probably comes back as a path error through the result, the way the text-file test shows `createFile(nullptr, ...)` giving `kPathNotFound`. That path is a failure here, as it is today.

Nothing else in this file should depend on the last error. The surrounding `guarded` wrappers only map exceptions to fallbacks. The block-mode `load` is being moved to `openFile` and `readContent` results in the same way, so the two INI objects will agree. Any other place in the project that still reaches `CTxtFileImpl` through `create` or `getLastError` for internal logic deserves a look. Callers outside the namespace that named these types unqualified will need qualification, as the text-file test now does with its using-declarations.

For tests, I want one case where the INI file is written for the first time to a path that already exists. It should show that the existing content survives and that the write succeeds. Another case should create a fresh file in a missing directory and show that the set call returns false. The text-file test already covers the contract of `createFile` itself. The INI-side tests only need to confirm that the observable results of `setString`, `setInt` and `setHex` have not shifted.